The page-level screen tests have grown beyond what they are meant to cover. The scintillator setup suite includes a case that steers a board standby message and the message loop by hand instead of working through operator taps. The goal is lean page tests with no stray includes or helpers, so each suite stays focused and easy to maintain.

The scintillator setup suite has a test, AStandbyRequestOverADialogSavesAndChangesNothing. It opens setup, collects relative sets and calculates, then uses ThenDo to post WM_BOARD_STANDBY to the view's handle and process it while the save summary is up. After tapping kIdSave it expects three things: no stored baselines, a ModalDepth of 0, and no CScintSetup page left. Unlike the other tests in this suite, it reaches into fw::Loop directly. It is also the only reason the file includes link/WindowMessages.h, so that include goes with the test. I would rather drop it than rework it into a tap-driven form, because the behaviour it pins is how standby unwinds a modal loop, which is probably a loop or frame concern. Before deleting it, I still need to confirm that this behaviour is covered somewhere else. The all-or-nothing save test stays as it is.

The same cleanup covers the other suites. The check-source scroll-button test goes, along with its mention in the header comment. With it gone, the fixture's Enabled helper loses its caller, so I remove that too. I also drop unused library includes and join one table entry onto a single line. After that, I have to check that nothing else calls Enabled or needs the removed headers, and that everything still builds.